Opening a problem file whose sentence names a point the file does not have (for example point 1615 in a file with two points) crashes the program while the sentence is applied. Such a file should be refused with the usual "问题文件第N行有误，未能打开。" message, pointing at the sentence's line, and the current problem should stay untouched. The reverse matters too: whatever number a sentence slot holds, a saved document must open again. A slot that names no point, line or circle of the figure should be saved as naming none, so users never write a file they cannot reopen.

Loading reads the header, the sentence rows and the point rows, then applies each sentence to the figure. A slot that refers to a point seems to be used as an index without a check against the number of points the file declared. A crafted file makes this concrete. Its header line is "001001002000000000" and its one sentence is kind 5, "A", "B" and "M", followed by seventeen empty ";00000" fields. If that sentence names point 01615 while only points A and B exist, applying it reaches far past the table, and the program crashes. If the same sentence names 00002, the file opens.

The fix belongs in validation before anything is applied. Every slot that the sentence's kind treats as a point, line or circle reference must be checked against what the file itself defines. A bad slot makes the load fail with "问题文件第3行有误，未能打开。", where 3 is the line that holds the sentence. The load already reports other defects by line number, so this fits. Checking before applying also keeps the old problem intact, with no partial state to roll back. I do not want to clamp or silently drop bad references on load. A file that lies about its points is damaged, and refusing it at a known line is clearer than opening something the user never wrote.

The other side is save. If load now rejects out-of-range references, save must not produce them. Otherwise a sentence edited into a strange state would save cleanly and then refuse to open. Rather than refuse the save, I write any reference slot that names nothing in the figure as "none". The value has no meaning in the figure anyway, and losing it is better than a document that cannot be reopened. Save still refuses values the format genuinely cannot hold in non-reference fields. So the spoiler in ValuesTheFormatCannotHoldRefuseTheSaveAndKeepTheOldFile moves from slot 2 to slot 12. Slot 2 of sentence 0 is probably a point reference, so -10000 there would now be written as none instead of refusing. Slot 12 is probably not a reference, so an out-of-range value there should still refuse the save. I need to confirm that slot 12 really is a plain number slot for that sentence's kind.

Edge cases: negative values like -9999 and -1, zero as "none", values just past the point count (6, 7 with points A to E), and large ones like 20 and 1615. Sentence kinds use slots differently, and some take lines or circles rather than points. Negative kinds like -43 and -33 may lay out their slots differently, so the checks must follow each kind's slot meanings, not a fixed set of positions.

Tests should pin down both directions. The first is a crafted 185-byte file naming point 1615. Loading it must return false with the line-3 message and leave statement_data and figure_data equal to what they were. The same file with 00002 must load. The second test loops over several kinds (5, 7, -43, -33, 12), every one of the statement::sentence_slot_count slots, and a spread of values. Each round asserts that save returns written and that load succeeds, reporting kind, slot and value on failure.

While touching this test, I replace the bare rule number 36 in the sample proof row with the named rule resources::rule_isosceles_base_angles from resources/theorem_list.h. That makes the intent readable and keeps the test tied to the rule rather than to its position.